A state block can pass the restore today even though it holds byte sequences that are not strict UTF-8: overlong forms, surrogates, values above U+10FFFF. Once restored, it saves as text that the next load refuses, and a project then fails to reopen. Any state that is accepted once should be accepted again from its own save, with the same values, program and quality, and the reader's documentation should say so.

Right now parseBlockText copies the text with a terminating zero and validates it with juce::CharPointer_UTF8::isValidString. That check lets overlong pairs, surrogates and code points above U+10FFFF through. The framework then builds strings from those bytes, and the writer saves them in a form our reader refuses. So an accepted block does not round-trip. I want a strict UTF-8 check that runs on the caller's bytes before the copy, and that also rejects sequences cut off at the end. After that, the copy only has to supply the zero the framework's string reads up to.

A second gap is size. A restore adds a PARAM child for each missing parameter and rewrites parameter values, so the saved text can grow past the reader's limits. I will measure the tree as it will be saved and reject it if it exceeds them. The header comment on read also needs to name the strict cases and note that parameter values are held as numbers. For tests, each non-strict byte case should be rejected, and the fuzz test should check that every accepted block round-trips into an instance that last held another state.